Publishing a site fails on servers that drop a data connection now and then. One broken transfer marks that file as failed for the whole run, even when trying again a moment later would have worked. The same happens when writing the manifest. This is common with FTP and WebDAV hosts. Users then have to start the whole publish again by hand. A failed file upload or manifest write should be retried a couple of times after a short pause before the run gives up on it.

Today each upload in Publish writes a "T" line with the temporary name to the journal. It then does a single Put to the temporary name, compares store.Size(temp) with data.size() (setting "unvollständig übertragen" when they differ), and finishes with Replace onto u.name. Any false result leaves ok false, and the failure path takes over. WriteManifest likewise does one Put to the manifest's temporary name and one Replace. There is no second chance anywhere, so a single dropped connection fails the file.

I want one small helper, WithRetries, that calls a transfer and retries it up to kRetries = 2 more times. It pauses 100 ms before the second try and 400 ms before the third, using 100 << (attempt * 2). The retried unit is the whole Put–Size–Replace sequence, not single calls, because a size mismatch can only be fixed by sending the data again. Retrying inside each store would repeat the same loop in every backend, and it still would not cover the size check, which lives here. Because every try writes to the same temporary name, the journal line is written once before the loop and readers never see a partial file. The manifest text is built once outside the retried lambda. The sleep runs before the mutex is taken, so other upload threads are not held up. `why` and `error` end up holding the reason from the last try, which is what the failure path should report.

A test with a fake store should pin down several cases. A Put that fails twice and then succeeds gives a published file. Three failures give a failed file carrying the last reason. A short Size triggers a re-Put. A manifest Replace that fails once is retried.